The 1-based UTF-16 search helpers, PosFrom and PosBackFrom, probably have no callers left, yet they remain declared next to ReadTag and covered by their own test table. I want them gone so the header offers only what the reader code uses, and the UTF-16 helpers test covers just the conversions to and from UTF-8.

Today the helpers test opens with a PosSearch table that pins how PosFrom and PosBackFrom behave. Results are 1-based and 0 means not found. A match must lie wholly inside the text, so a start of 6 in "xabyab" finds nothing forward and 5 backward. A start of 0, a negative start, or one past the end finds nothing. So do an empty needle and a needle longer than the text. That table exists only to guard these two functions. Once their declarations leave the header beside ReadTag, the test no longer compiles.

I could keep the functions "just in case", but they are exported API that nothing needs, and the test would keep them alive for no reason. So I drop the PosSearch test and narrow the file's opening comment to the UTF-8 conversions, leaving the Wide round-trip tests alone. Three things still need a look: a project-wide search for any remaining PosFrom or PosBackFrom call, the definitions in the implementation file, which must go with the declarations, and any includes that only they needed. No new test is called for. What matters is that the project builds without the helpers and the remaining conversion tests still pass.